Rows given whole in the data files are barely checked. The capitalised and upper-case pinyin entries are only decoded, and the sort key only has to be printable ASCII ending in ";". A typo there, or a stray space left by " | ", goes into the generated table unnoticed. The reader should check each entry's form and name the problem plainly. A line with trailing white space is also reported on every line and never parsed, so its real errors stay hidden. It should be reported once and the line still read. The generator should quote bad code-point arguments the way data-file messages quote fields.

Today ParseWholeRow splits the rest of the line on " | " and checks the entry count. It runs the pinyin and zhuyin through their rules, but the capitalised and upper-case entries only go through Decode. The sort key passes if IsAscii holds, it is non-empty and it ends in ';'. So "Zhōng" written as "ZHōng" or "Zhong" is accepted in the capitalised slot, and so is any printable ASCII string ending in a semicolon as a sort key. A row given whole exists because it departs from the rules, so these entries are the ones most likely to be typed by hand.

I don't want to compare each entry against ReadingRow's ruled output. That would defeat the point of a whole row, and the existing check already rejects a row that matches the rules entirely. What I want is each entry checked for the form of its kind, not against the others. The capitalised and upper-case forms have new CapitalizedPinyinError and UpperPinyinError in the rules code, and SortKeyError checks the key's shape. I'll generalise the Pinyin and Zhuyin helpers into one Checked helper that decodes, runs the given error function and fails with the field name and the quoted text. Pinyin and Zhuyin become one-line calls to it, and the two cased forms use it directly. The sort key then goes through SortKeyError, replacing the hand-rolled IsAscii test, which I can drop.

Some faults the kind's own rule would report confusingly. Take an entry that is empty, holds a control character, or has a space at an end or a doubled space, as " | " with one space too many leaves. So before the kind's check, each whole-row entry passes through a Spaced step that names these plainly. It fails on an empty entry, on any code point below 0x20 or from 0x7F to 0x9F, on a leading or trailing space, and on a doubled space. The stroke count entry passes through Spaced too, before Strokes parses it, and so does the sort key.

Trailing white space is currently reported on every line that has it, and the line is then skipped. An editor that leaves trailing blanks therefore floods the report and masks genuine errors on those lines. I'll treat it like CR LF: a spaceReported flag reports it once, at the first line that has it, and then I strip trailing spaces and tabs and parse the line anyway. An all-blank line strips to empty, since find_last_not_of gives npos and npos plus one is zero. It then reaches the parser as an empty line and gets whatever error that earns. The comment on the once-only slips needs to mention this case.

Quoted moves out of the anonymous namespace and is declared in the header, which needs <string_view>. The generator can then quote a bad code point argument with readings::Quoted instead of wrapping the raw text in quotes. A control character or stray byte in an argument then shows as <U+…> or <0x..> rather than acting on the terminal. Other users of the old quoting may need a look.

Tests should cover several cases. A capitalised entry with a second capital, or a lower-case letter in the upper-case entry, should fail with the field named. Sort keys with a bad tone digit, too few stroke digits or a missing ';' should each fail. An entry with a doubled space, a leading space, a tab, or an empty entry should get the plain message. A file with trailing blanks on several lines should yield one "trailing white space" report, while errors on those lines still appear and good rows are still read. Finally, the generator's message for a bad code point holding a tab should show it quoted as <U+0009>.